Reading a backup file takes a first pass that parses every INSERT row. Some callers then need only one or two columns of a table, such as a blog's gid or hide flag. Today they have to read the whole table a second time to get them. The first pass should be able to keep the values of named columns, in row order, so that those callers can skip the second read.

Right now `BackupFile::open` resets the object, records the path and prefix, and streams the statements. `readStatement` builds a `BackupRow` for each tuple and runs `checkRow` on it, then drops the values. Since every value is already in hand at that point, I can copy the wanted ones out there. The caller names columns as "table.column", with the table given without its prefix, the same way callers think of tables. I store those names in `m_keptNames` and key a `m_kept` map by the prefixed name. I work out the column indexes once per statement and not once per row: I match the table against `table.name` and look the column up in that statement's column list. The column list can change from one INSERT to the next, so the index cannot be fixed when the file is opened.

Some edge cases: a kept column that the table lacks never gets an entry, so the lookup returns nullptr rather than an empty vector. NULL comes through as the value's bytes, which the header documents as "". Other tables are skipped by the prefix comparison. I give the `kept` parameter a default of empty so existing callers stay as they are. The test should open the sample files with a real column and a missing one. It should check that `keptColumn("blog_blog", "hide")` gives {"n", "y"} and that "nothing" gives nullptr, across every file form.